Closing a port on a network device server (rfc2217:// or socket://) does not make sure the program reached the control. The closing gives up after a fixed wait, even when a slow control or XOFF is still holding the server. A server that goes away first still lets the close succeed, so a truncated program looks like a good transfer. A server that refuses because another client has the port only shows a vague "connection lost" error. Closing should wait, however long, until the server confirms it carried everything. It should report clearly when the server went away or the port is in use. A stop must still end it at once.

Today close() calls drainAndHangUp() when the port is live and not discarded, and drainAndHangUp() returns nothing. It pumps, then waits for the socket and kernel queues to empty. It gives up after HangUpSeconds without progress, or at a limit worked out from the baud rate. Then it waits briefly for unacknowledged bytes, shuts down the write side, and waits for the server to close up to a bounded limit. Every way out is silent. The server takes bytes long before its line carries them, and a control that is slower than the line, or holds XOFF, is normal. So these timeouts drop the tail and "BYE" exactly when things are slow, and the caller still believes the transfer finished.

I'll make drainAndHangUp() return a failure text, empty when confirmed or stopped, and have close() throw a SerialError built from it after it has torn everything down. If a failure is already recorded, close reports wentAway() instead of draining. Confirmation depends on the protocol. On rfc2217 I send SET-CONTROL with value 0, which asks for the flow setting without changing it, behind the data. ser2net stops reading while its device buffer is full, so its answer arrives only after the data ahead of it has been handed on. In subnegotiation(), an answer to SetControl that arrives after m_drainAsked, when no SetControl is outstanding in m_unanswered, sets m_drainAnswered. On a raw socket all I can know is that every byte is acknowledged, plus the settle time before shutdown. No step but the raw server's final wait times out while the server is still connected. Only the operator's stop or the server going away ends the wait. The raw server's final wait for the close keeps its line-time bound, because nothing more can be learned there.

For a useful message I count bytes. m_given grows in output() and shrinks by what setOutBufferCount(0) discards. notTaken() samples bytesToWrite plus the unacknowledged count while still connected, because those counts vanish once the connection drops. wentAway() then says how many of the given bytes the server took. The drain now has many early returns, so a small RAII guard resets m_closing. A stop calls stopDraining(), which on rfc2217 sends a best-effort PURGE-DATA for the to-send buffer and then cuts off. The caller asked for nothing more to reach the control.

The in-use case: a server whose port already has a client accepts the connection, writes something like "Port already in use", and hangs up. I keep the first GreetingSize bytes in m_greeting whoever reads them. onSocketError and onDisconnected read any pending bytes first, so the words are not lost. inUseBy() pulls out only the alphanumeric-and-space run ending in "in use", because an RFC 2217 server opens with telnet bytes. throwIfFailed(), waitFor(), input() and inBufferCount() prefer that explanation, and those reads don't hand the refusal back as control input. If open() fails while waiting for COM-PORT agreement without such words, the error says the server hung up before taking line control and that another client may be using the port.

Writes to an already dead socket only complain on standard error. So sendComPort and sendTelnet go through a send() helper that skips the write unless connected; the loss is reported by the next call that reads the state. On the caller side, RunDnc must close the port before setting transferState to 0. A stop during the now possibly long close also has to be honoured through CheckTransferCanceled. CloseCncLink's comment should say that closing may throw.

A test needs a fake device server for both schemes that answers the probe and every COM port command except the drain request, and never closes on its own. Having it go away after the program has handed over its end should make close throw a SerialError naming the URL and the taken and given counts. A stop during the wait should end it without throwing. An "already in use" greeting should produce the in-use message.